The APNG test helpers can only locate frame data (fdAT) chunks, so a test cannot damage a frame's control chunk. I want a case where the third frame's rectangle starts at the canvas's right edge, to check that the decoder rejects frames falling outside the canvas.

Today frameDataChunk walks chunksOf(apng) and returns the fdAT chunk numbered `count` from 0. It fails with "no such frame data chunk" and returns an empty ChunkPlace when there are too few. To move a frame's rectangle I need the fcTL chunk instead. Writing a second near-copy for fcTL would duplicate the loop, so I'll generalize it: nthChunk takes the chunk type as a std::string plus the count, and the failure message becomes "no such chunk". The header now uses std::string in the declaration, so it includes <string>. That makes the local include in this file redundant, and I'll drop it.

Callers must change too. The bad-CRC and wrong-sequence cases pass "fdAT", 1. The new case takes fcTL number 2, sets the byte at offset 8 + 15 to 16, and reseals the CRC. The test should pin down that decoding reports that frame as an error, just as the other damaged third-frame cases do.